The copy commands (backup, restore, show, diff) and `ports` print straight to the process's stdout and stderr. This does not fit the `--json` mode that ternctl is gaining, where stdout must hold only JSON objects, one a line, and human text goes to stderr. Today a successful backup says nothing about what it wrote, and a successful restore says nothing about what it verified. `ports` has no machine-readable listing at all. Scripts driving several cameras need one parseable result per command, and people need a short confirmation of what happened.

Every message in the copy commands goes straight to `std::cout` or `std::cerr`. That covers `Fail`, `Note`, the listings in `Show` and `ListDifferences`, the help and parse errors in `ParseOptions`, and the per-command argument errors. `ProgressPrinter` decides for itself whether to draw a live line by calling `::isatty(STDERR_FILENO)`. `ResolveAutoPort` is handed `&std::cerr` for its remarks. None of this can be redirected, prefixed per device or kept off stdout when `--json` is on. I plan to route everything through the shared output layer: `Out()` for results, `Err()` for human text, `ErrIsTerminal()` for the tty test and `JsonMode()` to ask whether JSON is wanted. Including the output header and the multi-camera header probably brings these in. I still need to check that `Out()`/`Err()` return streams that stay valid across several `<<` calls, because `Show`'s conflict loop writes one line in pieces.

I considered adding a JSON flag to this file's `Options` and its parser, but the top-level usage now says `--json` works for every command but simulate. The mode therefore belongs to the shared layer and not to each command's options. For the same reason the tty check should ask that layer. When output is captured per camera, stderr may not be the stream actually written to, so raw `isatty` could give the wrong answer.

Backup and restore succeed silently today. On a complete backup I want to report `wrote FILE: N words` on stderr unless `--quiet` is set. N is `transfer::kLastWord + 1`, since the whole memory is read. In JSON mode the same result goes to stdout as `{"written":{"file":...,"words":...}}`. I build that with nlohmann rather than by string concatenation because the path can hold quotes or backslashes. The human line still passes the path through `camera::Printable`.

For restore, once no word differs, the count worth reporting is the number of words the script actually names. I get it from `transfer::WordsOf(script)`, counting entries that are not `kNoWord`, and print `N words verified` or `{"verified_words":N}`. A plain integer needs no escaping, so a direct write is fine there.

`ArgumentsChecked()` marks the point where argument errors end and real work begins. I call it in `PrepareLine` before the port is resolved. In `Backup` I call it after the one-FILE check but before the file is opened. The reason is probably that the multi-camera layer treats exit status 2 and its messages differently before that point, but I should confirm this with its definition. `Show` and `Diff` without a port never reach `PrepareLine`, and I need to see whether that matters for them.

`ports` gets the same treatment in its own file. Under `--json` it emits a `{"ports":[...]}` object with device, by_id, kind, accessible and, with `--probe`, the probe text. The integration tests should pin a few things. In JSON mode every stdout line is a JSON object: camera objects tagged by `type`, followed by a summary. The existing tests already parse only the first line or filter on `type == "camera"`. A backup's JSON names the file and 512 words. A restore's verified count matches the words its file writes. `--quiet` suppresses the stderr confirmations while the JSON output stays.